The window title should show the instance number as it stands when the title is set, so that "#2" appears once a second instance has started meanwhile. With no application selected, the title should say so and the recent-files list should stay empty.

Today ShowApplicationTitle probably reads the instance count once, likely at start-up, and keeps it. A title set after another instance has started then still lacks the "#2" prefix. I want the count read from the shared state at the moment the title is composed. Caching it at start-up and refreshing it from elsewhere would be the other route, but it adds a second place to keep in step, and the title is cheap to rebuild each time. The empty-path case needs its own handling: it should give "Veltra Server:" followed by the "<no Veltra application has been selected>" placeholder and leave the recent list untouched, rather than recording an empty entry.

A test in HostrixRunTest should pin down both cases. First it sets an empty title and checks the placeholder text and that recent_.Entries() is empty. Then it calls shared_.CountInstance() to simulate a second instance, sets "/a/demo.app", and checks for exactly "#2  Veltra Server:/a/demo.app", including the two spaces after the prefix.